The argument-logging class has a public method for advancing to the next argument's name, but it sits in the middle of the private helpers under its own public label. That makes the class layout confusing and the public interface hard to read. Please move it up alongside the other public methods, with no change in behaviour.

Right now NextName is declared after the private quoting helper that reads a bounded wide string. To expose it, that spot opens a `public:` section and then closes it with another `private:`. NextName finds the next comma in names_, takes the part before it as the name, and advances names_ past the comma. If there is no comma, names_ becomes empty. It then strips leading and trailing spaces and stores the result in name_. Wrapping it in a second public block breaks up the private section and hides part of the public interface among the internals.

I will move the body unchanged into the top public section. It goes right after the constructor's parenthesis trimming and before the Add overloads, so it sits next to the other calls made per argument. The extra `public:` label goes away, and the `private:` label that already follows the helper still applies. Access, signature and logic all stay the same, so callers should need no change. Existing logging tests should still pass, though I'll confirm they cover names with surrounding spaces and the last name, which has no trailing comma.